Emulated units in -Emulate have no USB port, though the real hidraw listing now reports one for each interface: the kernel name of the nearest USB device above it, and empty for uhid. Tests and station runs that use emulation therefore cannot exercise anything that depends on the port, such as the listing's port column or the port recorded in the station log. Each emulated unit should carry a port. A user should be able to set it per unit, or give it none. Bad values should be rejected with clear messages, the same way serials already are.

Today ParseEmulatedUnit accepts after=, leave=, pull= and serial= on each unit. EmulatedUnit carries the fault setting, the three timing optionals and an optional serial. DefaultEmulatedSerial names unnamed units EMU-NNNN by their place in the list. Nothing gives an emulated interface a port, while the real listing now fills HidInterfaceInfo.port from sysfs. To match the serial's pattern, I'm adding an optional port to EmulatedUnit after serial. That adds a sixth field, so the brace-initialised expectation in SeveralUnitsWithTimingParseInOrder gains one more std::nullopt.

The parsing mirrors serial deliberately, rather than reusing the numeric timing path through the target pointer, because a port is text. A second port= on the same unit is an error, "'port' given more than once". A value longer than kMaxEmulatedPortLength is rejected as "longer than 64 characters". Any character at or below a space, or above '~', is rejected as "not printable ASCII or is a blank". That one check covers embedded spaces, escape sequences and UTF-8 bytes, which would otherwise garble the listing or the record. An empty value stays legal and means no port, like a uhid device. The unknown-option message must now mention port=TEXT.

When no port is given, DefaultEmulatedPort produces "emu-" plus the one-based index. The emulated device set then has to put that port, or the unit's own text, into each HidInterfaceInfo it lists. That part lives in EmulatedDeviceSet and still needs wiring.

For tests, I extend the malformed-units table with the duplicate case, a blank, an ESC sequence, a two-byte UTF-8 character, and a 65-character value. Building that last value needs string concatenation, so Case.argument becomes a std::string instead of const char*. A new test then parses four units in one option: a bare unit, one with port=1-1.4.2 alongside a serial, one with an empty port, and one exactly at the length limit. It asserts that ListInterfaces returns "emu-1", "1-1.4.2", "" and the long value in list order. That pins down the default numbering, the empty-means-none rule, the boundary at exactly the maximum length, and that port and serial coexist on one unit.